Several lines in this floating-point conversion test file run past the project's line-length limit and do not match what the code formatter produces. The same drift exists in other sources. I want the file to come out unchanged when the formatter runs, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

The code is fine functionally, but two spots overflow the width the formatter wants, probably around 120 columns. One is the `bits` computation in `ToDoubleOutOfRange`, which picks `word_size_bits` or the log2 of `lib.word_base`. The other is the `exact[]` initializer table in `KnownConversions`. Other files show the same problem: long calloc casts, constructors and loop bodies, plus closing namespace comments that no longer match the `korvex::inline KORVEX_WORD_NAMESPACE` declaration. I probably want to reformat the whole tree in one pass rather than only this file.

I'll let the formatter decide the breaks instead of wrapping by hand or wrapping the table in format-off markers. Hand-wrapping would drift again on the next run, and a format-off region would exempt the table from future checks. So the `bits` ternary moves to a continuation line. The braced table wraps after the 0.75 entry, with the formatter's column padding before `{-7, "-7"}`. Nothing semantic changes: the values, the `k = 530 / bits + 1` bound and the skip condition all stay the same. The test for this is that the formatter reports no differences and the existing float tests still pass unchanged.